In the test output, parameterized suites show only numeric case indices such as Limits/DebugDump.WindowShowsTheGoldenDumpOfAFile/0, and fixture names don't follow a consistent pattern. When one case fails, a reader can't tell which variant broke. Test suites should carry a uniform "Test" suffix, and each parameterized case should get a readable name. The dump header should also be included from its new shared location.

The debug-dump window test runs once per limit value through a parameter of 0 or 1. Because INSTANTIATE_TEST_SUITE_P gets no name generator, gtest labels the cases /0 and /1, so a failure doesn't say whether it was the full dump or the limited one. I'm passing a name generator lambda that maps a nonzero param to "Limited" and zero to "Full". The values are fixed, so a plain ternary is enough here. The table-driven suites elsewhere go through a shared CaseName helper because they build names from free text. This file has no such text and doesn't need that helper.

I'm also renaming the fixture from DebugDump to DebugDumpTest so it matches the suffix the sibling suites are getting: DumpGoldenTest, LinkLayerTableTest, SnapFilterTest, ClassifyTableTest, and the like. The TEST_P and the instantiation must use the same fixture name, or the file won't compile. DumpFiles.h now lives under common/ and not capture/, so the include changes with it. Other files that include it are probably being updated in the same pass, but that still needs a check. The test body stays as it is. The thing to verify is that the listed test names come out as Limits/DebugDumpTest.WindowShowsTheGoldenDumpOfAFile/Full and /Limited, and that both still pass.